The random-faults feature calls its repeat number a "seed" everywhere: the `--seed` option, the `random-faults RATE SEED` control command, the usage texts and the tests. We want it called a "series" throughout, with the option becoming `--series`. Users type these names and read them in help and errors, so they should all match.

Today parseRandomFaults takes the rate and a string named seed. It parses the rate as a double and the seed as an unsigned long long. It returns nothing unless both parse and the rate lies from 0 to 1. Control::execute calls it when the line has exactly three words. On failure it answers with a usage text that says "random-faults RATE SEED". The parsing logic is fine. Only the naming is wrong, so I rename the parameter and the local flag to series/seriesOk. I change the usage string to "RATE SERIES" and keep the rest of that message as it is. I leave the RandomFaults(r, s) construction alone.

The same word turns up in several other places, and each needs the same rename so the texts agree. These are the header comment and the command table, the simulator's `--seed` option and its help and error text, and the soak tool's option and usage line. The test names and comments need it too. Tests should pin the exact usage prefix "error: usage: random-faults RATE SERIES". The rejection rows (rate above 1, "nan", a missing series, a negative series) keep their inputs. The process test should pass `--series 3`.